Running a regex replace-all with a catastrophically backtracking expression on a large text can make the application stall for a long time. It may also leave a partial result. A replace-all that hits the regex engine's work limit should replace nothing at all. It should tell the caller why it failed, so the user gets a clear message rather than a silent or half-done edit. The same expression on a short text should keep working.

Right now the string-pattern RegexReplaceAll builds a plain QRegularExpression, reports only validity through ok, and walks globalMatch to the end. Nothing separates a runaway match from an invalid pattern, and nothing bounds the work. I want it to build on the bounded matcher, BoundedRegex with forEach, which returns a RegexOutcome. To avoid writing the append logic twice, I'm moving it into a small Replacer shared by the plain and bounded overloads. The bounded overload is all or nothing: when the outcome is TooComplex it returns the original text, never the partly built output. The string overload gains an optional tooComplex out-parameter. It is cleared on entry and set together with ok=false only on the work-limit case. An invalid pattern leaves it false.

The test needs to pin down three cases. First, a text of roughly 300000 characters of repeated "<p>aaaa…</p>" lines with a trailing "b", matched against "(a|aa)+b|</p>", comes back unchanged with ok false and tooComplex true, even though "</p>" alone would have matched many times. Second, the same pattern on "<p>aab</p>" still gives "<p>[a][]". Third, "(" gives ok false and tooComplex false. The find dialog probably needs its own message for this case. The callers of RegexReplaceAll still need a look.